The viewer tests never open the behaviour screen, so nobody checks that a screen whose shapes react to their values behaves in the viewer as it does in the player. The viewer should list that screen next to the others and play it live. As the level value ramps, the shape's fill should take each range's colour, and the top range should also switch its state to "High". The lamp should stay hidden below 50 and show above it. The existing tests should keep passing now that the screen list is longer.

The viewer-frame tests build a running viewer over an application folder and check what the pane lists: today that is Details, Main and Trends, plus Spare in the message test. The behaviour screen, written by WriteBehaviourScreen with a "Level" shape carrying states, a value-change script of ranges, and a "Lamp" with a visibility condition of "0,50", probably needs to be written into that folder too, so it shows up first in the alphabetical list. Both listing expectations have to gain "Behaviour" at the front.

That shift breaks the context-menu part of ThePaneAnswersItsMessagesAndSkipsWhatIsNoScreen. It picks "Main" as the next sibling of the first child under the screens node, which only worked while Details came first. With Behaviour first, that item would be Details. Rather than hard-code another position that the next screen would break again, I walk the siblings until the text is "Main" and assert I found one before selecting it. That keeps the test about the menu and not about the folder contents.

The new test opens "Behaviour", takes the view of the single child window, and looks up both shapes by their first key. Level values are driven over time, so I pump messages until the current value lands in a window, then check the look. I use 5 to 30 for the low range and 70 to 95 for the high one, well inside each range and away from the 50 edge, so timing cannot catch a boundary value. In the low window the fill must be RGB(0, 192, 0) and the lamp hidden. In the high window the fill must be RGB(255, 96, 96), the state type "High", and the lamp visible. Each wait gets 15000 ms, since the ramp has to travel.

For the colour check to mean anything, the shapes must actually paint their background colour. In the writer I set FO_BRUSH_SOLID on both Level and Lamp. Otherwise a range that sets the fill colour changes a value nobody sees, and the test would be checking something the player never shows.

Because this screen runs the state code on every value tick, I also tighten that path. ParsedState and FOHasValueStates copy the value-change script on each call through GetValueChangeScript. A small accessor on FOShapeStateAccess can return a const reference to the member instead. ApplyActions looks each named target up linearly on every apply. Each FOStateAction can keep a hints vector of the last index found per name and try that index first. The hint is checked against the name before use, so a composite whose children changed just pays for one new search. The hints vector has to be re-sized whenever it does not match the names, and FindState and ApplyActions lose their const so they can store it. In the painted benchmark I draw each changed shape directly rather than clipping and drawing the whole model per shape, which is closer to a plain per-shape repaint.

The tests should pin down that Behaviour is listed and opens, the colour of each range, the state switch in the high range, the lamp's visibility on both sides of 50, and that the menu is still raised for Main whatever its position in the list.